Short archive recordings and seeks near the end of a file never play. When the ring holds less audio than the start threshold, playback never starts. The status timer also does nothing while an archive file plays, so the length line is not updated and a recording played to its end does not go on to the next one in the play list. An Ogg file under a second long gets a length of 0 when it should have none. Recordings should play through and then advance on their own.

Today the chain starts only from OnDecodedPcm, once the fill passes the start threshold. If an archive file's remaining audio is smaller than that, generatorRunning_ never becomes true and nothing is heard. I want a playback entry point, StartWithWhatIsThere, that configures the chain at CurrentFormat.SampleRate and starts the output with whatever the ring holds. It does nothing if the generator already runs, or if the ring is empty or has no size. I am not lowering the threshold instead, because live streams still need it. The archive player also needs a way to report that its file has been played out. I am adding an ArchivePlaybackEnded field, and Timer1Timer will check it to step to the next recording. That means Timer1Timer can no longer return early for archives. It should pass the archive flag, whether there is an Ogg decoder and the file size to Timer1Status. It sets the length line only when the download has not failed, so a failure reason stays on that line.

EstimateArchiveSeconds currently leaves the scale alone and reports 0 seconds for an Ogg file under a second. It should return false and change nothing, the same as with a zero average. I will update the header comment to say so. The tests should cover a zero average with both ogg and non-ogg, plus tiny Ogg sizes such as 15999 bytes at 128000. They should check that seconds and the scale keep their old values. An end-to-end test should check that the next recording follows on its own.